Every calculation decodes the packed recipe ingredient field on its own. The shopping analysis and purchase plan each carry their own slot loop, and the print and reference code do their own lookups. There should be one reader of recipe fields and ingredient numbers, so decoding stays consistent and each caller stops repeating it. The shopping analysis test has to keep working after that.

Right now ShoppingAnalysis::examine takes the packed Z string and walks IngredientSlots slot by slot, stopping at the first zero. PurchasePlan::add repeats the same loop. Both callers read the field as Latin-1 raw bytes. I am moving all of that into one reader, RecipeBook, which exposes numbersIn for a packed string and ingredientNumbers for the current record. The calculations then take a plain list of numbers. I prefer this to giving each class a shared helper call inside its own loop, because then neither class knows the slot format at all. Stopping at the first empty or unreadable slot stays the rule, and it lives in one place.

In this test, examine now needs numbers, so it decodes each packed recipe with RecipeBook::numbersIn and includes the header. The test should still check that rank returns the expected tips and gives the same result when asked a second time.